Keeping a version of the hosts file in its history means compressing the whole file in memory and only then writing it out. For a large hosts file this holds every compressed chunk at once and ties the write to the end of the compression. The compressed bytes should instead be passable on in bounded pieces as they are produced, so a version can be written out piece by piece. Version files must keep exactly today's bytes, and files from earlier releases must still read.

Today encodeVersion splits the bytes into chunks. There is one chunk below a 4 MiB threshold, and above it one chunk per processor, at most four. It compresses the chunks side by side and builds the whole file as one string. Each chunk goes through compressChunk, which calls zlib's one-shot compress2 at level 1 into a buffer of compressBound size. Nothing outside the encoder can see a chunk until it is complete. Nothing can learn the chunk count or sizes either, and the header cannot be written apart from the bytes.

I want to expose three things. The first is the chunk count (versionChunkCount, replacing the internal chunkCount). The second is a packer that runs the same side-by-side compression but hands each chunk's output to a callback in pieces of at most a given size, and returns the raw and compressed sizes. The third is a header encoder that takes those sizes, so a caller can write the header plus the concatenated pieces. Rather than keeping compress2 beside a new path, I will have compressChunk use the streamed deflate loop itself, with the same level and Z_FINISH. That gives one code path, and the whole encoding and the pieced one stay identical by construction. It also lets compressChunk reserve instead of filling its buffer.

Some edge cases need care. The callback runs on whichever thread compresses the chunk, so callers must keep each chunk's pieces separate, and the header says so. An exception thrown by the callback or by zlib on a worker thread has to reach the caller, which probably means capturing it and rethrowing after the join. Empty input still has to give one valid stream. A versionNotKept error is needed for failures that must stop the change being made.

The tests should pin three things. Pieces of 4096 bytes, reassembled, must equal encodeVersion for empty, small and multi-chunk (9 MiB) input, and decode back. A version file built by hand as earlier releases built it, using compress2 at levels 1 and 9, must still decode. At level 1 it must also be byte-identical to what is written now.